When the journal settles a run left pending, it assumes that a run still being posted holds the company's run lock. With Debug, a posting program does not hold that lock between employees, so another program could settle a live run and roll back lines under it. A failure while settling also leaves the run lock held. Settling should leave live runs alone and never leave the company locked. It should also undo a line that got only part of its change.

Right now `settle` calls `payroll.beginRun({})` and trusts that lock to keep out any run still posting. It then rereads the run and checks which lines hold their after-values. It restores those lines if not all of them hold, and calls `endRun` by hand on both exits. That trust breaks in Debug mode: `takeCompany` returns without taking the lock, so each employee is made durable on its own while the user steps. Taking the lock proves nothing there, so I ask the journal first with `isLive(run.run)` and return if the run's own program still owns it. Any exception between `beginRun` and the manual `endRun` also leaves the lock held. I use a `WholeRun` guard instead. `end()` releases the lock normally, and the destructor calls `abortRun`, which drops unstored writes, so a failed settle durably writes nothing.

The restore test uses `holdsAfter`, which probably misses a line where only the hours or only the rate got written. I switch it to `holdsAnySet`, keeping the `!holdsBefore` guard so untouched lines are not rewritten. Once the lock is released, two programs can settle the same run at once and both call `finish`. Both reach the same state, so I discard the result explicitly. Tests should cover: a live Debug run is left pending; a half-written line is restored; a failure mid-settle releases the lock with nothing written; a concurrent settle after the recheck ends harmlessly.